One out_packet is meant to be sent to many channels at once, but that only holds up when every connection runs on the same work thread. If two links on different work threads write the same packet at the same moment, each peer should still get every frame whole and identical, and right now nothing checks that. A packet too large to frame should also be refused on the thread that sends it, before any connection holds it. The link should log the drop once, stay usable, and leave the packet unmarked as processed.

The channel link fixture dials every connection with services.get_io_service() for both the io and the work service it passes to out.connect. Every link in these tests therefore does its work on one thread. That hides the case that matters for fan-out: a single shared out_packet goes to links whose connections sit on different work threads. The compose filter frames a shared packet once and copies the framed bytes into each connection's queue. When several work threads reach that packet together, the framing and the framed buffer must not be built twice or read half-built. The filter-level change probably puts processed_buffer behind an accessor for this reason. The channel layer still needs a test that drives the real path end to end.

I'll give dial and connected an optional work index. At -1 they keep today's behaviour. Any other value picks services.service_at(work) as the connection's work service, so one test can put link a on service 0 and link b on service 1. I'd rather do this than add a second fixture, because the existing tests keep calling connected(peer) unchanged. I should confirm that the pool really has at least two services in this fixture.

The fan-out test builds 40 packets. Each is a little over 6000 random letters from a seeded mt19937, so every round's text differs and a torn or mixed frame can't match by chance. For each packet, four threads started through run_at_once each call send_buffer on both channels. Afterwards each raw_peer must read the frames in round order, four per round, and each frame must equal that round's text exactly. Frame order within a round doesn't matter because all four copies are identical. Order across rounds is safe because run_at_once finishes before the next packet is built. The assertion is about wholeness and sameness on both peers, not about any interleaving.

The second test covers a packet the framer can't accept. I'll append 65401 bytes, which should be past the default hard limit, and send it twice on one link. Each send_buffer call should log "channel::send_buffer out_packet error! type:1 error:4", so the count is two. The "[Packet] over hard limit, drop packet, cmd:- bytes:65401" line should appear only once, which means the failed framing is remembered on the packet and not redone per send. isProcessed() must stay false. Then send_error(1) must still reach the peer as a frame containing {"Code":1}. That proves the refusal happened before any connection queued a bad buffer. The existing refusal test already ends with the same closing check.

The out_packet constructor now takes a size, so both tests use out_packet(0). In RefusalsAreLoggedAndDropped the shared packet also gets a short payload. Probably this keeps the refusal under test the channel's own, and not one about an empty packet. I'll check that the log counts in that test still hold once the packet has content.

I'll also check that run_at_once is usable from this test binary, and that read_frame blocks long enough for 160 frames per peer. With a seeded generator, any failure should reproduce the same way.